Exporting the catalogue listing reports whether it succeeded, but nobody acts on that answer. The dialog's callback ignores it, and failures are already shown to the user in a message. The export entry point should stop promising a result no caller reads. Its description should say plainly how failures surface and how the file gets written.

Today ExportTo returns a bool. It is false when ExportListing fails, after the failure has been reported through m_notice, and true after it records the export folder in m_state.exportFolder and shows "Exported to" in the status bar. The only caller I know of is the fileSelected lambda in ExportWithDialog, and it discards the result. The flag is dead weight that suggests callers ought to branch on it. Keeping it and making the lambda check it would add nothing, because the user has already been told. So I am making ExportTo void. The failure path returns early, so the folder is remembered and the status message shown only on success, as before. I will grep for any other callers before relying on that.

The header declaration and its comment change to match. The comment should say failures are shown in a message and, since the write is probably atomic now, mention that too. I still need to check that ExportListing really writes atomically before claiming it. While I am here, the base name computed in ExportWithDialog becomes const, since it is never reassigned. A test should pin down that a failed export leaves exportFolder unchanged and shows no "Exported to" message, while a successful one updates both.